Interchange import and export (GIFT and Aiken) work on their own question structure with its own field names, separate from the record that the rest of the bank code uses. Every question has to be copied between the two shapes, and the two can drift apart. I want conversion, validation and export to read and write the shared question record directly. Behaviour must stay the same. Bad `NumLines` and `AnsNum` values are still reported with the same messages. Questions the format cannot carry are still left out. Round trips still give back plain numbers.

Today `Converted` builds a `StoredQuestion`. It sets `numLines` from the draft's line count, pushes each converted line into `questionLines`, fills the `answers` array, and writes `ansNum` as the right index plus one. `reference` gets the converted text, or `kNoReferenceText` when the draft has none. `RecordProblem` checks three things. `numLines` must parse and equal the number of stored lines. `ansNum` must be a number from 1 to 4. Each line and answer must pass `TextProblem`. `RightIndex` and `Export` read the same fields. This keeps a second question shape next to the record the bank is really made of, so I want to work on the shared `QuestionRecord` throughout.

The shared record names its fields the way the file does: `NumLines`, `AnsNum`, `Ref`, `Answer1` to `Answer4`, and a `Question` field for the text. The question lines are not a vector I can index, so I go through `AddQuestionLine` to append a line and `QuestionLinesOf` to read them back. Answers go through `answer(i)`, and the loop over answers in `RecordProblem` is bounded by `kAnswerCount` because there is no array `size()` anymore. I could name `Answer1` and the others directly in `Converted`, but the draft holds its answers in order by index. Indexing through `answer(i)` keeps that loop and the validation loop the same shape.

In `RecordProblem` I take `QuestionLinesOf(question)` once into a local vector. It probably builds a fresh copy, and I need both its size and its elements. The count check still compares the parsed `NumLines` against the real number of lines, so a record whose declared count disagrees with its text is still caught. The message wording stays exactly as it is, and so do the error texts from `AnsNum` and `TextProblem`. `RightIndex` keeps its fallback to 1 when `AnsNum` does not parse. I should check how `QuestionLinesOf` treats an empty `Question` field and whether it can return blank lines. Either would change the count the check sees.

Several other places depend on these names. The interchange test helpers `Card` and `Bank`, `FormatCase`, and `AsImported` all need updating. For Aiken, `AsImported` can no longer assign a one-element vector; it has to clear `Question` and add the joined line. The question-source tests read answers through the named fields. `ExportResult`, the problem finder, the writer type and `StoredBank` now carry this record, and their declarations still need a look.

The tests should pin down four things:
- A bad `AnsNum` of "7" and a `NumLines` of "2" over one line are still reported and left out of the export.
- A non-canonical " 1" or "02" comes back as "1" or "2" after a GIFT or Aiken round trip.
- An Aiken import joins the lines into one and writes the standard reference.
- Escapes and code-page bytes in answers and references land byte-for-byte in the named fields.